Building a Scene is slow at large sizes. Every output pixel takes four samples, and each sample works out from scratch whether it lies in the holder, a sprocket hole, the unexposed border or the picture. For hole samples that includes a floating-point modulo and the rounded-corner test, even though those answers depend only on the sample's column or only on its row. I want the scene to build noticeably faster, while the rendered samples stay the same, including the smoothed edges of the holder, the frame and the punched holes with their rounded corners.

Right now the constructor loops over every pixel and calls regionAt four times, at a quarter pixel either side of the pixel centre in x and y. regionAt checks the opening bounds, then calls insideHole, which repeats the opening test, takes std::fmod of the offset from kHoleFirstLeft by kHolePitch, compares against kHoleWidth, and computes the corner distances dx and dy for the rounded-corner test. Last comes the picture rectangle test. So a frame of width times height pixels does up to four fmods and eight three-way std::max calls per pixel. Each of them depends on only one coordinate.

That separability is what I want to use. Every condition in the classification is a test on x alone or on y alone, and the only thing that combines them is the corner test dx² + dy² ≤ r². I can compute, for each sample column, whether it is inside the opening, inside the picture's horizontal extent, inside a hole horizontally, and its corner distance. I can do the same for each sample row. Then classifying a sample is a few boolean lookups and one multiply-add. I could also cache whole region results per pixel row, but that still repeats the fmod for every row. Another option is a table of all four samples per column, but it has to be rebuilt per row anyway. Separate column and row descriptions give the least work for the least memory: one vector of 2·m_width entries built before the y loop, and two entries built per row.

Sample positions have to match. The old code samples at cx ± 0.25/kDpi with cx = (x + 0.5)/kDpi. Those are mathematically (x + 0.25)/kDpi and (x + 0.75)/kDpi, so I'll index columns by 2x plus the low bit of s and rows by s >> 1. That keeps the s & 1 → x, s & 2 → y assignment. Computing the position directly instead of as a difference could in principle move a sample that sits exactly on a boundary by one rounding step. I'll probably accept that, since it only matters for a sample that lands exactly on an edge.

The hole semantics have to survive the split. The column is marked as a hole only when it is inside the opening, the offset is non-negative, and the position within the pitch is below kHoleWidth. Outside the opening or before kHoleFirstLeft, its corner distance stays 0. The row is a hole when y is in [kHoleTop, kHoleBottom), and its corner distance is the same max expression insideHole used. The Hole result requires both flags plus the corner inequality. That reproduces the old early returns, because insideHole's opening test is redundant once regionAt has checked the opening on both axes. The order Holder, then Hole, then Picture, then Border stays the same.

The rest of the pixel loop doesn't change. The picture sampling, the ny/cy values for the other shading, and the border colour still use cx and cy as before. The quarter constant is no longer needed. I should probably check whether anything else in the file used insideHole or the two-argument regionAt before dropping them.

A test should pin down that the output samples are unchanged. The best way is a golden comparison of m_samples for a known media and image at a size where holes, corners and the frame edge are all represented. Failing that, spot checks on pixels straddling a hole's rounded corner, the first hole's left edge at kHoleFirstLeft, the opening boundary and the picture boundary. A loose timing check on construction would show the speed-up without making the test brittle.